Several parts of the program each install their own per-thread WH_GETMESSAGE hook: the Unicode forms layer, the thread-hook dispatcher, and the main form's typing guard. Each hook chains on by itself, so a thread ends up with up to three separate get-message hooks. The order they run in depends on which one was installed last, and each keeps its own hook handle and unhook path. We want all of them to observe retrieved messages through a single shared get-message hook per thread. Each part should still be able to start and stop observing independently, and their current filtering behaviour should stay as it is.

Right now InitializeUniForms calls SetWindowsHookExW with its own GetMessageHook, stores the HHOOK in GMessageHook, and returns CallNextHookEx from the callback. The thread-hook dispatcher treats thkGetMessage like the other two kinds, calling SetWindowsHookExW or SetWindowsHookExA from the HookProcs table. TMainForm::InstallTypingGuard installs TypingGuardProc the same way. Three independent hooks on one thread means the order they see each message is probably last-installed-first, and it shifts with startup order. That matters because the typing guard can drop a message with a warning, and the hint tracking in the Unicode layer may or may not have seen it first.

I want one place that owns the thread's WH_GETMESSAGE hook and calls registered filters, so callers stop managing an HHOOK and stop calling CallNextHookEx. In this file, GetMessageFilter becomes a void function and registration goes through gcl::AddGetMessageFilter and gcl::RemoveGetMessageFilter, keyed by the function pointer. Since there is no handle any more, GMessageFilterAdded becomes a bool. The failure path in InitializeUniForms still reads GetLastError right after registration fails. The shared registration must leave that error intact, which I still need to check. The dispatcher is the awkward case because its Handles array expects a non-null HHOOK per kind. For thkGetMessage it can store gcl::GetMessageHookHandle() as the marker and route unhooking through a small Unhook helper. The typing guard switches the same way.

Tests should cover several things. All three users registered at once should leave exactly one system hook in place, and each should still see PM_REMOVE messages. Removing one filter must leave the others running. The shared hook should go away only when the last filter is removed. A failed registration in InitializeUniForms should still free UniApplication and clear UniHintShowProc.